When an edit is undone, the patch is rebuilt from its saved text, and each module gets its old id back. Its outputs do not get their old slot numbers back: each output simply takes the first free slot again. Links and inputs that point at a source by slot number then end up on the wrong module, or on none. After an undo, every restored module should take back the slots its fixed outputs and its MIDI sliders had, wherever those slots are still free. That way the patch really returns to its earlier state.

Today Patch::CreateModule builds the module, creates its state, and calls RegisterSlots before it gives the module an id. The id comes from reusedIds_ or from nextId_. RegisterSlots and RegisterSliderSlot each call engine_.RegisterSlot. That call, as far as I know, scans from slot 0 and takes the first free one. A restore therefore hands out slots in load order, not in the order they had before. Anything that remembers a source by number, whether a link source or an input, then silently points somewhere else.

I want the caller of a restore to say which slots each module should take again. The key has to be the module's id, because the id is the only thing a restore already brings back. So the patch keeps a map from id to a plan. The plan holds the two fixed output slots and one entry per slider. The session sets this plan around the load, next to ReuseIds, and clears it afterwards, so ordinary creation is not affected. A lookup helper returns -1 when there is no plan, when a slider index lies past the planned list, or when a fixed index is 2 or more. A matching helper reads a live module's slots so that a snapshot can record them. For the slider part it uses sliderCount, clamped to kMaxSliders.

Because the plan is keyed by id, the id has to be assigned before RegisterSlots runs. I move that assignment up in CreateModule. Then I pass the planned slot through RegisterSlot as a preference. In the engine, I honour the preference only when it is in range and the slot is still free; otherwise the search starts from 0 as before. A plan is a wish, not a guarantee: a slot that something else has already taken does not make the restore fail.

The view has to capture these slots in its snapshot and pass them into Session::Restore. Other callers keep working because the plan parameter defaults to empty. A test should capture a patch, change it so the slots shift, and restore it. It should then check that each module's fixed and slider slots match the captured ones. It should also check that a preferred slot already taken falls back to a free slot, and that a module without a plan behaves as before.